The network layer names its enum values inconsistently. Constants elsewhere follow the kName style (kClassicReadBytes, ReasonCode::kLookupTimedOut), but the enumerators of ExchangeMode, ExchangeError, HttpExchange::State, the internal Io result, TlsStatus and SocketFailure are bare names such as None, Timeout and Failed. Bare names like these read like types or macros, and they clash with the project's naming rule. Every enumerator across the exchange, TLS and upload code should follow the kName style. Behaviour must not change, and the tests that spell out these values should keep compiling and passing.

Today the exchange header declares ExchangeMode as Http11 and Http10UntilClose. ExchangeError runs from None through Cancelled, HttpExchange::State from Resolve to Failed, and the private Io enum from Progress to Failed. Since these are scoped enums, each use is already qualified, as in ExchangeError::Timeout or State::Send. The only fault is the spelling. The constants beside them, such as kClassicReadBytes and the ReasonCode values, already use the k prefix. That mismatch is what I want to remove.

I'm renaming every enumerator to kName and not just the public ones. If I left Io or State bare, the header would stay half-converted and the rule would still be broken somewhere. I'm not adding compatibility aliases, for example constexpr copies under the old names. Enum class values can be aliased inside the enum, as in None = kNone. Aliases would also keep the old spelling alive, which is the thing I'm removing. The rename is mechanical and the compiler catches every missed site, because a scoped enum has no implicit fallback.

The order of the enumerators stays as it is, and so do their comments and default initialisers (mode = kHttp11, state_ = kResolve, failedIn_ = kResolve). Nothing should depend on the underlying values changing. If any code casts these enums to integers, for logging or serialization, I should check that the meaning is unchanged. Reordering is not part of this.

Several places outside the header need updating. These include the exchange implementation's Step switch and its Fail calls, Finished() and Classic(), and the upload connection's Failure() mapping. The mapping turns ExchangeError into SocketFailure, so SocketFailure gets the k prefix as well: kHostNotFound, kProxy, kSendFailed, kTimeout, kCancelled, kConnectFailed. TlsStatus is renamed to match, since the tests compare against TlsStatus::kFailed. I still need to grep for any remaining TlsStatus or SocketFailure uses in other callers. The default branch in Failure() still maps everything else to kConnectFailed. That means kTls and kBadAnswer keep collapsing into a connect failure, and the rename leaves that unchanged.

For the tests, the table in ReachesLoopbackServersDirectlyThroughProxiesAndRedirects uses E::BadAnswer, E::Timeout, E::None and the rest. Those entries change to the k forms, and their URLs, reason strings and bodies stay exactly as they are. That the expected messages don't change is the point: the rename must not alter a single reason text or outcome. The TlsStream test compares Handshake() against TlsStatus::kFailed, and it still expects the "CA file not readable: " text for the missing file and the fifo. If the suite compiles and passes with identical expectations, the change is a pure rename.